The R7A and Q5M device classes each have their own copy of the preset, locked-preset and library file code: the seven write/read/unlock routines plus the Save and Save Library commands. The copies differ only in family details but have to be maintained twice, and the next family would need a third. I want one shared implementation that both families use. Each family should still give its own file names, library layout and lock-byte positions. The R7A should write version-2 libraries with all one hundred slots and still read version-1 (thirty-slot) libraries. The Q5M library form should stay as it is.

Today CR7ADevice declares WritePresetFile, WriteLockedPresetFile, WriteLibraryFile, ReadPresetFile, ReadLockedPresetFile, UnlockLockedPresetFile and ReadLibraryFile, and CQ5MDevice declares the same seven with the same comments except for the two library ones. Each family's file-commands source also has its own SavePresetFileCommand. Without Shift it asks for a path with a family-specific title, filter and extension ("r7apre" for the R7A) and writes the preset. With Shift it refuses when m_settings.HasOutputLocks() with "Cannot re-lock a preset with locked parameters". Otherwise it copies the settings and header, builds a settings image of kImageSize bytes with VisitOutputLocks, writes the header into an image of CR7APresetHeader::kSize bytes, and calls EditLockedSettings. The rest of that flow is duplicated as well. The only real differences are the names, the image offsets, and how each family lays out its library.

I will move all of this into a class template that the device inherits from, parameterised on the device, its header type and its settings type, so CRTP. I considered a common base class with virtual hooks. The template fits better because the header and settings are different concrete types per family. It also lets the family data be plain static constexpr members: kLibraryForm and kFileNames ("R7A", "r7a" and "Q5M", "q5m"). A free-function helper would have needed a long argument list for the same data. The template needs access to private state, so each device befriends it and exposes a PresetFileRecords() accessor. That accessor returns references to m_header, m_settings, m_presetStored and pointers to the header and preset arrays, so the shared code never reaches into member names directly.

The family-specific parts of "Create Locked Settings" stay in the family sources. kImageSize becomes the static member kLockImageSize, defined next to the offset constants it is built from. The lambda that copied lock bytes becomes ExchangeLockImage, with a direction flag so the same VisitOutputLocks walk serves both the copy into the image and the copy back. The R7A also gets TakeLockedHeaderImage, which reads the header back from its image, because its header carries the whole-device FIR lock in the FIR parameter word. The Q5M's counterpart still needs a look. SavePresetFileCommand and SaveLibraryFileCommand leave the R7A's declarations. Open commands stay per family, since they choose readers by extension and take in sibling families' files.

The library form is where the families diverge, and I must not flatten it. The R7A writes version 2 with all kPresetSlots slots, still accepts version 1 with thirty slots, and a load takes all one hundred stored flags. The Q5M writes version 1 holding the hundred flags and its kUsedSlots slots, accepts no older version, and loads only the flags of those used slots. The LibraryForm fields carry exactly those numbers: R7A {2, kPresetSlots, 1, 30, kPresetSlots} and Q5M {1, kUsedSlots, 0, 0, kUsedSlots}. Edge cases include a version-1 R7A library and slots marked empty, which must still be deleted on the device when queued. The progress expected count must still be set before the progress is shown.

I am also tightening the documented contract of WriteOutputChannelFile. It returns false with the failed-save warning when the file cannot be written, and an existing file is then left untouched. I need to check that its implementation really does this, probably by writing a temporary file and renaming it. The family sources also need to drop includes they no longer use.

Tests should pin several things. A round trip of preset, locked-preset and library files for both families should produce byte-identical output to before. An R7A version-1 library should load, and a Q5M library should leave the flags outside its used slots unchanged. Shift-save with output locks should be refused with that exact message. Writing a locked preset and reading it back should restore the lock bytes at their image offsets and the R7A FIR lock.